Find Best Values runs on the GUI thread, so the window freezes until the search ends. The search should run in the background so the window stays responsive. The tests that drive Ctrl+B and the menu item must still see its result.

Right now the tests for Find Best Values read the result as soon as the key or menu item fires. That only works because the search runs synchronously inside the handler. Once App hands the search to a BestRunner on a worker thread, trigger() returns at once. design().lastBestRun is then still empty, and the dialog that asks about keys it cannot tell apart may not have opened yet. So each test has to wait until the runner reports it is no longer running before it checks anything.

I'll use QTRY_VERIFY_WITH_TIMEOUT with a generous 60000 ms. It spins the event loop, which queued results need, and a fixed sleep would be flaky. The ambiguity test has a catch. It does a first run, then the dialog, then a second run on the changed inputs. If the runner goes idle between runs, running() alone would pass too early. So that wait also requires that suggestions has been counted as well as that the runner is idle, and only then stops the answering timer.